When a download holds several animals, each animal's window, metrics and VeDBA are left uncalibrated, because a tag number is only read from a single-animal file's first line. Each animal should get the maker's default calibration for its own tag-local-identifier, so that its figures come out in g.

Today burst_main_window takes a tag number only when the animal is empty, from the file's first line through eobs_tag_number. For one animal of a herd file the tag number is empty, so the Calibrated Display action cannot name an assumed calibration. The metrics batch and start_vedba pass an empty tag to applied_calibration::for_tag for animals for the same reason. The cause is that the first line belongs to a single animal only, so a different source is needed per animal. I'll have the loader record each animal's tag-local-identifier from the first of its rows that names one, and keep it on the burst_space. A single helper, animal_tag_number, then returns the file's first-line tag when there is no animal and the space's tag otherwise. Every caller shares it, so the window, batch and VeDBA stay in agreement.

Stored calibrations are still looked up only for whole files. Animals get the maker's default by tag and nothing from settings, because the settings key is per file, not per animal. A file without a tag column leaves the tag empty, and that animal stays raw. The window test sets space_->tag to 2241 and opens animal "A". It checks that the action text reads "Calibrated Display (calibration assumed from tag number 2241)", then clears the tag so later tests are unaffected.